Today only a provider view filter can turn its groups of criteria into SQL, and only when it has a ProviderInfo to look the columns up in. A provider view holds filter groups of its own but cannot produce a condition from them. It should give the same plain and parameterized condition, checked against a provider's column set, without wrapping the groups in a filter object or supplying a provider. The text, parameters and errors must match what the filter produces, because both describe one condition and callers should not see two versions of the rules.

Right now the SQL logic sits in an anonymous-namespace BuildSql inside the filter's source file, and it takes a whole CProviderViewFilter. It first reads ProviderInfo and raises kObjectErrorBase with "ProviderInfo property must be set to convert View Filter to SQL." when it is missing. It then gets the columns through kColumns.Guard. After that it writes " WHERE " or a leading connective according to the prefix, skips empty groups, and puts the connective before the first group that actually appears. Each item is written as a quoted column GUID, an operator from OperatorText, then either a text criteria with COLLATE NOCASE (escaped inline, or a "?" with the criteria as a parameter) or a criteria parsed by ParseCriteriaLiteral, with kInvalidProcedureCall raised when it returns no literal. Sql and SqlParameterized both run this inside kSql.Guard.

Nothing in that loop needs the filter itself. It needs the groups, a column set and the prefix. The view's filter groups have the same shape, but the only way in is through a filter and a provider. That is the whole obstacle. The fix is to pull the loop out into a shared filters::BuildFilterSql that takes the group collection, a column definitions pointer, the prefix, and an optional parameter vector. The view then builds its condition from its own FilterGroups() and a CProviderColDefs it is given.

There are two other options I can see. The view could create a temporary CProviderViewFilter and give it a ProviderInfo, but that makes a provider a requirement for something that only needs columns. Or the loop could be copied into the view, which means the rules would drift apart over time. One builder prevents both problems.

In the filter, I keep a small ProviderColumns helper. It still raises the missing-ProviderInfo error and still fetches the columns under kColumns.Guard. Both Sql and SqlParameterized call it inside kSql.Guard and pass columns.get() to the builder. That pointer can be null when the provider has no columns. The current code treats that as "Could not find column definition for '…'" at the first item, so the builder has to keep accepting a null column set and raise the same way. A filter with no items must still produce only the prefix. I also need to check that the shared builder still raises for an unknown connective or operator, with the same numbers and message texts as before.

FilterSqlParameters moves out of the filter header into the shared filter-groups header so the view can return it. The filter header has to include that header so existing users still compile. The view gains FilterSql and FilterSqlParameterized, which take a column set and the prefix. Both headers get a note that Groups() and the view's collections are created on first read, so these calls count as writes for threading purposes. The tests that used a ColumnsOnlyProvider probably move to a column-set-backed provider built from a CProviderColDefs.

Tests should confirm that the filter's plain and parameterized output does not change: the same WHERE and connective placement, empty groups skipped, COLLATE NOCASE on text columns, and parameters in the same order as the placeholders. They should check that the view, given the same groups and columns, produces identical text and parameters. Finally, they should cover the error paths: a missing ProviderInfo on the filter, an unknown column, an invalid literal, and a null column set.